Scanning the system CA bundle today reads the whole file into memory before walking its PEM blocks. A snapshot's memory therefore grows with the bundle, and the data falls out of the processor's cache while it is being worked on. The bundle should be read in fixed-size pieces through one reused buffer. The checks and errors of a whole-file read must stay exactly as they are: a regular file only, no links, the same file once opened, the size bound, and the order in which errors are reported.

Right now readFile goes through readAt. That function checks the path with fstatat without following links, opens it with O_NOFOLLOW, confirms that the opened descriptor has the same device, inode and regular type, and then calls readUpTo with a limit of bound + 1. Growth past the bound becomes INPUT_TOO_LARGE, and that is reported before any read error. The only way to get at a file under these rules is to take all of it, so LinuxStore::scanBundle holds the entire bundle in memory. I want to split readAt. The look, the open and the identity proof move into openBoundedAt, which returns an open file object. readAt keeps its current behaviour by reading that object whole. This is better than copying the checks into the store, because the two paths then share one implementation of the rules and cannot drift apart.

The new class keeps the descriptor, the path, the stat taken at open, the bound, and a running byte count. Its read fills the caller's span unless the file ends first, caps each request at the remaining bound + 1, and retries short reads. Reporting INPUT_TOO_LARGE ahead of a read error needs care when the read is split into pieces, and so does a negative bound, which openBounded rejects. scanBundle also has to drop any candidates it added if the read fails partway. Tests should check that a windowed snapshot matches a snapshot built from the whole file, entries and candidates in the same order, including PEM blocks that straddle a window boundary.